On Windows the file system host hands paths to the wide API exactly as they arrive. Three things go wrong as a result. Folders nested past the classic 260-character limit cannot be listed, checked or written. A file named after a device, such as "NUL.SRT" or "con", gets treated as that device. A folder or file whose name ends in a dot or a blank gets its name trimmed. We want every path the host touches to reach the file as spelt, at any depth. Relative, drive-relative, rooted and UNC input should all keep resolving as they do today.

Today the Windows host passes the caller's path straight to the W functions. OpenFolderListing appends a separator and "*" and calls FindFirstFileExW. WriteWholeFile and PathExists call GetFileAttributesW and friends on the path as given. Win32 normalises those strings itself. It caps them at MAX_PATH, maps reserved names like NUL and CON to devices, and strips trailing dots and spaces. That is exactly where deep trees, device-named subtitles and "dir." folders fail. The fix is to give the API the "\\?\" form, which skips that normalisation. The catch is that the prefix also skips everything else the API would have done for us.

So I need one conversion, LongPathForm, that I can call at each entry point, and it has to do that work by hand. First it makes the path absolute. A relative path resolves against the current folder. A rooted path like "\Movies\x" takes the current drive. A drive-relative path like "C:sub" takes that drive's own current folder. I could call GetFullPathNameW for this, but it brings back the rewriting I want to avoid: it would turn "C:\v\con" into a device path and trim "dir.". It may also cap at MAX_PATH depending on configuration. So I resolve only the prefix against the current folder and fold the rest myself. I turn forward slashes into backslashes, collapse repeated separators, drop ".", and let ".." remove the previous part. A ".." never climbs above the drive root, or above server\share for UNC paths. "..." is an ordinary name. Trailing dots and blanks stay, and so do wildcards, since the listing pattern ends in "*". A trailing separator survives, and a bare "\\server\share" gains one.

UNC input becomes "\\?\UNC\server\share\...". Anything already in "\\?\" or "\\.\" form goes through untouched, because the caller has opted out of normalisation. An empty path returns empty. Callers treat an empty result as failure and report GetLastError. In WriteWholeFile the check for an empty given path stays first, so that case keeps its own message. PathExists returns false on an empty result.

The header comment of the host should say why every path goes through the long form. While I'm here, IsLink should treat any name-surrogate reparse tag as a link, and a tag of zero as well, because Wine reports Unix symlinks that way. On the test side, the TempFolder helpers need their own long-form wrapper, or they can't create or delete the deep and odd names the new tests need. RemoveTree should become visible to other test files, and Collect should not descend into linked folders.

The test should set the current folder to a known temp "here\" folder and restore it afterwards. It then checks each form against the exact expected string. The forms are an absolute drive path, mixed slashes with "." and "..", ".." at the root of a drive or share, and names kept as spelt (NUL.SRT, con, "dir.", "sub ", "...", "*"). It also covers two 300-character components, UNC paths with and without a tail, and paths already long or device form. Finally it covers relative, rooted and drive-relative input, "." itself, and the empty string.